The test helper that runs a program can point standard input and standard output at a file and can limit address space and file size. It cannot redirect standard error or limit the stack. Tests need both, for example to check how a program behaves when error output fails or when thread stacks are small. The helper's documented env entries should cover these two cases.

Today, inside the child, `Run` looks at each "NAME=value" env entry. For STDIN or STDOUT it opens the path, read-only for input and write-only otherwise, and dup2s it onto fd 0 or 1. For RLIMIT_AS and RLIMIT_FSIZE it sets both the soft and hard limit to the given byte count and ignores SIGXFSZ for the file-size case. STDERR has nowhere to go, so it falls through to whatever handles a plain variable. I will extend both branches rather than add new mechanisms: pick fd 2 for STDERR with write-only open, and map RLIMIT_STACK onto `setrlimit` beside the other two.

Only RLIMIT_FSIZE should keep the SIGXFSZ handling. The header comment also needs updating. It should say that STDERR takes an existing file such as /dev/full, and that the stack limit also probably shrinks the default thread stack size. A test should pin down that output sent to STDERR=/dev/full fails to write, and that a small RLIMIT_STACK reaches the child.